The test code has the same Gauss-Jordan elimination with row pivoting pasted into more than one place, once in long double and once in double. The copies can drift apart. I want one shared solver for the tests that works for either precision and stays separate from the program's own solver.

Right now IndependentRoot builds an augmented matrix a with p rows and p+1 columns. It then runs Gauss-Jordan inline. For each column it picks the row with the largest absolute value, swaps it into place, and clears that column in every other row, using a long double factor. After that it reads each solution as a[i][p]/a[i][i]. The KernelTest full-sample check does the same loop with a double factor.

I'll move the loop into the model_fixtures header as a template on the element type, so both the double and long double matrices can use it. The header then needs <cmath> and <utility> for fabs and swap. It takes p from a.size(), which works only if every caller passes exactly p rows. Neither copy checks for a zero pivot, and the helper keeps that behaviour. The existing assertions on a[i][p]/a[i][i] should still pass unchanged. Other copies of the loop elsewhere are probably worth checking for.